Several GUI test fixtures each have their own small helper that flattens the headless program's sign columns into labels, and they all do it slightly differently. I want these one-off helpers gone. The tests should check sign columns in one shared, uniform way, so that the assertions are easier to read and compare across tests.

In the tuning test, the fixture has a helper called openNameColumn. It walks p.signs(OpenNameColumn) and chops the last character off each label, because the black picture's key ends in "2". Its only caller is a test that asks for the size of the list, so the chopping plays no part in the result. The triads and chords fixtures build their own strings from string number and label, in much the same way. I will drop openNameColumn here and count p.signs(OpenNameColumn) directly, comparing against 6u because the result is an unsigned size. Using the raw call is better than moving the helper into the shared HeadlessProgram, because a count does not need any text formatting.

The other test files change as well. The triads and chords test files move to a shared signText on the headless program, whose output looks like string number plus label, joined by spaces. That shared function still needs a look to confirm it keeps the trailing "2" in the labels. This test should still fail if a preset guitar does not produce six open-name signs.